The places that load a talk table without a window (a test fixture, a command-line tool and the fuzzer) each repeat the same open-then-build-cache steps, and the copies already differ in order and in cleanup. I want one shared load path so these callers behave the same.

Today each caller sets CurrentTablePath, calls OpenTalkTableFile, picks a cache number with ChooseCacheNumber, sets CachePath under the program directory, runs BuildStringCache and then sets CachedEntryCount and EntryIsCurrent. The copies have drifted. The fuzzer sets the path only after a successful open and resets the file by hand. None of them sets CurrentStrRef, so "entry 0 is current" is not guaranteed after a load. I am adding one function next to BuildStringCache that does the whole sequence, sets CurrentStrRef to 0 and keeps the OpenedTalkTable local, so the file closes when the function returns.

The function returns the OpenResult rather than a bool, so callers can still tell a failed open apart from a failed cache. That is why it returns Opened even when BuildStringCache fails. In that case CacheFailed is set, so each caller now checks both the return value and CacheFailed. That covers the fixture, the tool and the fuzzer's FUZZ_CHECK. A test should pin down CurrentStrRef being 0 and EntryIsCurrent being true after a load, and Opened being returned together with CacheFailed when the cache build fails.